The client's log lookup takes the first `logMessage` the process exports. Any program or library that happens to have a function by that name would be called with the client's arguments. Only the core's own `logMessage` should be used. The bench, which pretends to be the core to read the drop count from the client's closing line, has to keep working.

Right now the client finds its log function with `dlsym(RTLD_DEFAULT, "logMessage")`. It falls back to a NOLOAD open of libvorna.so. The name is generic, so an unrelated export can win that lookup. I'm changing the lookup so that the core is identified as the object that exports `vornaCoreCapture`. A `logMessage` is accepted only if `dladdr` puts it in that same object. If the global scope hands back someone else's, the core's own file is opened with NOLOAD and asked directly.

That makes `vornaCoreCapture` a requirement for anything standing in for the core. This bench exports its own `logMessage` so it can capture `lastClientLine`. It now also needs an empty `vornaCoreCapture(Display *, Drawable)`, or the client would stop routing through it, and the drop count could no longer be read. The client-log test program needs the same marker. The CMake comment about ENABLE_EXPORTS should probably be checked too. A useful test is a program that exports `logMessage` but no marker, which should probably not receive the client's lines.